The conversion run keeps a scratch picture bitmap and a PNG encoder alive for the whole run, alongside the picture store, and all of its run state is public. Tests read the picture table and current-picture counter by reaching straight into those members. The run should hold only the picture store, keep its state private, and still give tests read-only access to the picture bookkeeping.

ExtractPictures now creates three objects: PictureStore, a second bitmap PictureBitmap that copies the store's pixel format, width and palette, and a TPNG. ReleasePictures resets all three. Only the store holds picture data. The other two are shared scratch space that every saved picture reuses. SavePicture is const, so it should cut each picture into a bitmap of its own. Before I drop PictureBitmap and Png and the png include in the header, I still need to confirm that nothing else uses them. The store's own setup does not change: pixel format chosen while it is empty, rows zeroed to colour 0, palette applied. I will update the comment to say it is the store that is empty.

The header has a public section that holds the run state. I will move the access specifier so that InputFile, OutputFile, PictureTable, CurrentPicture and the rest become private. Tests then need a read-only way in. A small view struct holding a const table reference and the current index keeps them from writing. The const PictureFileName(int, bool) also moves into the public part. The picture test should show the same table entries and current picture as before, and picture files that match what BMP and PNG output gave before.